Test files build paths to checked-in sample data by concatenating the compile-time ZIMRAX_TEST_SOURCE_DIR macro by hand. Each one does it separately, and the multipart test helper is included from a bare top-level path. Sample-path lookup should have one shared home, and shared helpers should come from a consistent support location, so tests stay uniform and easier to maintain.

Right now this test file defines kSample as std::string(ZIMRAX_TEST_SOURCE_DIR) + "/samples/worked_example.txt". At least one other test file repeats that exact expression, so every test that needs sample data re-derives the path from the macro itself. I want one testing::SourcePath helper that takes the relative path, here "samples/worked_example.txt", and owns the join with the source root. That keeps the slash and the macro in a single place. I put it in support/source_file.h next to scoped_temp_dir. The helper's exact join and normalisation behaviour still needs a look, so that relative inputs without a leading slash resolve the same way as before.

The multipart helper is being moved too, so I switch the include from "multipart_text.h" to "support/multipart_body.h". The other test that uses it needs the same include change. The build rules probably need updating so the support headers are found and compiled, and so the source-dir macro still reaches wherever SourcePath is built. The existing zmfile tests that read kSample should keep passing unchanged, and that is enough to show the resolved path is right.